A search with a time limit, or one told to stop, can run on well past that point when its matches are costly to pass on. Today the clock is checked only once every so many matches. With very long matching lines, or very wide before/after context, those matches can add up to a great deal of copying or writing before anyone looks at the time. Sequential and parallel searches should both honour a time limit or stop promptly, within about a millisecond, however long the lines and however wide the context.

Right now the searcher and the parallel pool's recorder each keep a `matches_to_clock` countdown that starts at a `kMatchesPerClockReading` of 256. They read the clock only when it reaches zero: `searcher_take_match` calls `searcher_should_stop`, and `record_match` calls `helper_should_stop`. The constant is defined twice, once in each file. Counting matches is a fair measure when lines are short. But the real cost of taking a match is copying or writing its line and its context spans. A few hundred matches on megabyte-long lines, or with huge windows, can keep going long after the deadline.

I'll put one small pacing struct in this header that both the searcher and the recorder embed. It counts down matches as before, and it also counts the bytes of each match's line plus its context spans. A reading is due when the 256th match comes up, or when the bytes taken since the last reading reach 1 MiB, and then both counters start afresh. The check runs before the match is handed on, so a huge window is not written once the time is up. A single oversized match therefore forces a reading at once. The byte loop stops adding context as soon as the running sum reaches the remaining budget, so a very wide context is not walked in full just to decide. Reading the clock on every match would be simpler, but it costs too much when every line matches. Sharing the struct also removes the duplicated constant; the recorder's initialiser becomes `{}`, and the searcher's assignment in `searcher_new` goes. The `searcher_stop_check` declaration leaves this header, so its callers need a look.

Tests should pin down two things. A timed search with few matches on very long lines, or with wide context, should end timed out promptly. A search with many short matches should still read the clock on every 256th match.